The corrector and the copy each rewrite a header's binary line, but neither recognizes every form the header's reader accepts. The corrector leaves lines such as "ORGANIZATION  OF:", "ORGANIZATION\tOF:", "ORGANIZATION OF :", "ORGANIZATION OF Y.BIN" and a bare "ORGANIZATION". The copy passes "organization of:" and "Organization Of:" through unchanged. The result is a header whose binary the reader sees differently, or not at all. Both rewriters should accept, in any letter case, each line whose first word is the reader's key, and rewrite it into the reader's form.

The test TheRewritersTakeTheLineTheReaderTakes lists binary-line forms. For each it records whether the rewriters should take the line and what the reader gets from it: the text after the ":", "" when there is no colon, or nothing at all. Its comments say how each rewriter fails. The corrector compares the text before the ":" with "ORGANIZATION OF", so a doubled space, a tab, a space before the colon, a missing colon or a lone "ORGANIZATION" all slip past it, even though the reader takes each of them. The copy compares the first word exactly, so "organization of:" and "Organization Of:" come through as they are, and the reader, which gives them nullopt, does not name a binary from them.

Both faults come from each rewriter having its own idea of what the line looks like. The fix is to make both rewriters use the reader's key: the first word is the key, compared without regard to case. Matching only the first word, rather than the whole "ORGANIZATION OF" phrase, catches the whitespace and colon variants. Making that match case-insensitive catches the lowercase and mixed-case forms. Both rewriters then write the line in the reader's form, so after a rewrite the reader takes the line again. That is the property that matters, and it is stricter than "the reader takes it now". Patching each comparison separately would leave the two rewriters free to drift apart again.

The edge cases are at the start of the line. Lines that begin with a space, a tab or a form feed are marked false, and the reader gives nothing for them. The match has to be anchored at the first character, without trimming. Otherwise the rewriters would take lines the reader ignores. The rewriters' code in the other files probably needs a shared helper or an identical predicate. I still need to check where each one makes its comparison.

In the test, the expected values in the rows stay the same, since they describe the reader. The per-row notes "was left" and "was copied as it is" describe failures that no longer happen, so I am dropping them. The header comment should instead state the rule both rewriters follow: they take any line whose first word is the reader's key in any case, and they give it the reader's form, so the rewritten header names its binary to the reader.